The front stage of the chunk processing runs one long per-sample loop. That loop derives its inputs, steps its recursive filters, and produces its outputs all together. It also does the noise generator's draws one at a time, and the chained recursions mostly wait on each other. The front should do the same work faster, with results unchanged, so that more of it runs four samples at a time.

Right now runFront fills the drift oscillators four at a time. After that, one loop keeps all the recursive state in locals and interleaves the front's recursions with the ducking, the noise floor and sometimes the tank's band limiter. The aim is to let their dependency chains overlap. Everything else the loop does, like averaging the input to mono and stepping the noise generator twice a sample, is not recursive but still sits in that serial loop.

I'm splitting runFront into three passes: frontInputs, frontRecursions and frontOutputs. frontInputs computes the mono input and the noise draws for the whole chunk ahead of time, vectorised. The generator step jumps four states at once using precomputed multiplier and increment constants, built with a new UInt4 type. The four low-passes that run side by side get their inputs through a row-major Rows buffer in the chunk, four floats a sample, aligned to 32. frontRecursions then reads one row per sample. I'm also adding a duckEnvelope buffer so the ducking's output can be handed on to frontOutputs.

Edge cases: the rounded count against count, and the tail past the last full group of four. The carried noiseSeed has to match the state from serial stepping exactly. A test should compare outputs, including noise, against the old scalar path for chunk lengths that aren't multiples of four.